Importing an SCXML file whose elements are nested extremely deeply can overflow the stack. The interpretation recurses once per level of nesting, so such a file can crash the application. The import should refuse such input with a clear error, as it already does for other malformed files, and leave nothing behind.

The importer reads the document with QXmlStreamReader in readTree, keeping a stack of open elements. It then interprets the tree recursively. QXmlStreamReader happily accepts arbitrarily deep but well-formed XML, so a hostile or broken file can drive that recursion past what the stack allows. The right place to stop this is in readTree, at each StartElement. That is the one spot that sees every element before any recursion runs. Fixing only the recursive code would mean rewriting every interpreting function to be iterative. Instead, I can bound the open stack at a fixed depth, kMaxDepth of 500, which is far beyond any real statechart. Beyond it I return nullptr with an error giving the line number and the limit, the same path the other read failures use.

The test belongs in the existing list of bad inputs in ImportNeverReplacesADiagramAndRefusesBadInput. I add a well-formed document with 100000 nested states. The loop should check that this case fails like the other bad inputs rather than crashing. Because that input is huge, SCOPED_TRACE should print only its first 80 bytes.